Contact records hold their birthday, anniversary and last-modified dates as raw host OLE doubles. "No date" is a magic value, kNoDate (4501-01-01). Every consumer has to compare against that sentinel and know the OLE epoch. Records should carry real local dates, with absence stated explicitly, and the tests should check this.

Today ContactRecord stores Birthday, Anniversary and LastModificationTime as doubles that default to kNoDate. The property table points at them through a double member pointer. Tests compare against kNoDate, and the size check counts three doubles. Any code that forgets the sentinel treats 4501-01-01 as a real date. I am switching the fields to std::optional<LocalTime>, where an empty optional means none. Conversion from the host's OLE values then happens where a record is read from or written to an item. That is better than keeping the double and wrapping every reader, because the sentinel no longer leaks into the export and test code.

The header now needs the date_time header and optional instead of host_value. The date member pointer in ContactPropertyInfo changes type too. In this test file the size assertion now counts three optional<LocalTime> instead of three doubles. The defaults test checks that the optionals are empty, and it still checks that Sensitivity is normal. The golden and parser tests build dates through LocalFromOle. The rev field falls back to kNoDateLocal when the date is absent, which probably keeps the reference output unchanged.